Re-encoding a group of frames with the exact ffmpeg coder takes about twice as long as it should. Today the coder starts at the finest quantiser among the source frames it replaces. It then encodes again one step finer whenever the new frames come out smaller in bytes than the source frames, even when every frame already meets the quality floor. Most groups end up encoded twice. Matching the source's byte count is not what we need. Each group should be encoded once and redone only when a frame falls below the minimum PSNR.

Today `Reencode` calls `Replaced`, which walks the source's chunks for frames first .. end - 1. It sums their sizes and reads each chunk's header with `Mpeg4VopQuant` or `MsMpeg4Quant` to keep the finest quantiser. The loop encodes the group at that quantiser, or at `kQuantiserUnknown` if none was read. It then adds up the bytes of the chunks it just made. It breaks out only when q <= 1, or when the lowest PSNR is at least `kExactMinPsnr` and the made bytes are at least the replaced bytes. Otherwise it steps q down by max(1, q / 3) and tries again, leaving the bytes of the abandoned attempt unused in out.

The byte condition is what costs the time. With the same codec at the source's finest quantiser, the new frames come out at about the source's size, and "about" often means a little under. So most groups fail the byte test, get encoded a second time, and take twice the work, even though their quality already passed. Each retry also leaves dead bytes in the output. Since the quantiser is no coarser than any replaced frame's, quality is already at least the source's. The byte target adds nothing.

I'll drop the byte comparison and keep only the quality test, so the loop breaks when q <= 1 or the lowest PSNR reaches `kExactMinPsnr`. With the bytes gone, the struct that carried bytes and quantiser has no reason to exist. The helper can just return an int, the finest quantiser, with 0 meaning none was read, and the size sum goes away. I considered keeping the struct and ignoring the bytes, but a field nobody reads invites someone to bring the test back. The header comment above `Reencode` should say why the byte target was dropped, so that doesn't happen.

Edge cases still need to hold. When no quantiser can be read, the start is still `kQuantiserUnknown`. A group under the PSNR floor still steps finer until q <= 1, and `Reencode` still fails with the same message if even that doesn't reach `kExactMinPsnr`. `chunks->resize(before)` still discards the chunks of an attempt that isn't kept. Output may now sometimes be slightly smaller than the source's frames. That is acceptable because quality is still bounded by the PSNR floor and the quantiser ceiling. Any caller or test that assumed the made bytes were at least the source's probably needs a look.

A test should pin down a group whose first encode meets `kExactMinPsnr` but comes out a little smaller than the source. It should be encoded once, produce no dead bytes in out, and return the expected chunks. A second test should take a group that misses the PSNR floor and check that it is retried at a finer quantiser and eventually succeeds or reports the dB failure.